Today the only way to learn what is wrong with a website, such as a link to a missing file or two folders with the same name, is to run the full export. The Site menu should offer a check that lists the export's problems without writing anything. Double-clicking a problem should take the user to the folder or item it names.

The main frame's constructor wires up command groups through the Connect* calls. CreateActions registers each command with AddAction, and CreateMenus ends the Site menu with Import Folder, Import Files and Export after a separator. The export itself runs through the export runner on a worker thread. That runner is getting a Check entry point that builds the export's plan without writing anything. Users then need a command to reach it. I am keeping the command's handler and the problem-selection logic in a file of their own, alongside ConnectCheckCommand. That leaves this file with three small additions: the ConnectCheckCommand call next to the other Connect* calls, the kCheckWebsite action with its status text, and a menu entry placed just before Export.

The action gets no icon name, unlike Export, because it stays out of the toolbar. The header needs the new declarations and CommandIds needs kCheckWebsite. A test should trigger kCheckWebsite and confirm several things. The check dialog appears. The output folder is never created. Problems are sorted with errors first. Double-clicking a row selects the folder it names and, when the row names an item, that item in the list.